The table names, index names, column lists and lock wait of the member store are spelled out by hand in several places across the SQLite and PostgreSQL engines, and the two engines' copies can drift apart. The schema should be described once and shared, so both engines build the same tables and indexes and a rename cannot miss a spot.

Right now the SQLite engine's prepareHistory builds its own CREATE TABLE for movimientos by joining kHistoryColumns with " TEXT, ". It also hardcodes the index movimientos_ntarjeta on movimientos. The PostgreSQL side repeats the same pattern twice, in createSchema and in prepareHistory. The ficha definition is typed out in full in the SQLite engine, and the 3000 ms lock wait appears separately in each engine. I'm moving these into a shared schema header with kHistoryTable, kHistoryIndexName, kMemberTable, kLockWait and a columnDefinitions helper that takes the column type, since SQLite uses TEXT and PostgreSQL uses text.

In this function, the history statements become the table and index names filled into templates, with columns from columnDefinitions(kHistoryColumns, "TEXT"). I'm keeping SQLite's plain CREATE TABLE and CREATE INDEX, without IF NOT EXISTS, because the early return on *present already covers the table-exists case. I'm not reusing the PostgreSQL historyDefinition, because that one adds an identity column SQLite doesn't want. A test should check that a fresh SQLite file still ends up with movimientos, the same columns in the same order, and an index on ntarjeta. It is also worth comparing the generated text with the old statements.